Tubes in our shape cache are still drawn with gluCylinder, which hands the renderer a quad strip for each stack. Everything else we want to emit as plain independent triangles, so tubes should be emitted that way too. The result must be bit-for-bit the same geometry we get today: the same vertex and normal floats, the same winding, and the same triangle order the renderer now produces when it splits those strips. That way cached images and any comparisons against existing output stay unchanged.

Today `EmitShape` builds a `GLUquadric` and, for `kTube`, calls gluCylinder with equal top and bottom radii. For each of the `stacks` bands that produces a quad strip, with `slices + 1` vertex pairs around the ring. The renderer then breaks each quad into two triangles. I want that final triangle list emitted directly. I don't want a different tessellation. So the floats have to come out exactly as GLU computes them. The angle `2π·i/slices` is narrowed to float before sin and cos are taken. The last slice reuses the first slice's values so the seam closes exactly. The normal is (sin, cos, 0), because with equal radii the slant factor height/length is exactly 1. Ring heights are `j·height/stacks` and `(j+1)·height/stacks`, computed in double and then narrowed.

Strip vertex 2i is slice i on the lower ring and 2i+1 is the same slice on the upper ring. Each quad starting at v becomes the triangles (v+2, v, v+3) and (v, v+1, v+3), which is how I understand the renderer splits a strip quad. The loop runs while v+3 < 2(slices+1), stepping by 2. That gives exactly `slices` quads per stack and `6·slices·stacks` vertices overall. An alternative would be to keep calling gluCylinder and convert the strips afterwards. That still depends on GLU's primitive choice and adds a capture step, so a small direct emitter is simpler. Sphere and arrow stay on the quadric, so `q` is still allocated and freed as before. It's just unused for tubes.

A test should render or capture a tube for a few slice/stack counts, including small ones like 3 slices and 1 stack. It should compare the triangle stream and the pixels bit-exactly against the old gluCylinder path, and it should check the vertex count.